The JPEG encoder's output is not pinned anywhere in the tests. Existing coverage only checks that our own encoded scans decode back to recorded pixels, so a change that alters the encoded bytes or the emitted quantization and Huffman tables could slip through unnoticed as long as the round-trip still works. I want a test that fixes the encoder's exact output across all MCU sampling layouts, grey and colour input, quality values at both extremes, with and without restart intervals, and with image sizes that leave partial MCUs on the right and at the bottom.

Right now the encoder, JpegEncodeScan, is only tested indirectly. The pinned test before this point encodes and decodes, then compares pixels. That catches breakage, but it does not catch drift: a new rounding in the DCT, a different table choice, or a change in how restart markers or padding are written can all still decode to something acceptable. I want to record the exact bytes so any change to the output is a deliberate decision.

Storing whole byte streams in the test would be bulky. The file already has Fnv1a and Hex helpers, so I record an FNV-1a digest of the scan and a second one of the tables. The tables come back as a JpegTables struct, not bytes, so I flatten them in a fixed order: for each of the two quant slots, the hasQuant flag and then the 64 entries; for each of the four Huffman slots, the hasHuff flag, the 16 bits counts and the 256 vals; and finally restartInterval cut down to one byte. That ordering is my own and only has to be stable. Cutting restartInterval to a byte is fine because the restart values here are small.

For input I build one planar 77×45 three-band buffer. The top half is a smooth shaded gradient that differs per band, and the bottom half is LCG noise, so both easy and costly-to-code content reach the entropy coder. 77 and 45 are not multiples of 8 or 16, so every sampling mode hits partial MCUs on both edges. Each case gives its own width and height but keeps the full-image stride w, so the smaller cases (17×9 and 9×17) read a corner of the same data. The cases cover 2x2, 2x1 and 1x1 sampling with three bands, plus single-band runs that still pass 2x2 and 1x1, to fix what the encoder does with the sampling argument for grey input.

The quality values cover the ends, including 0 and a negative value, so the clamping or mapping at the bounds is pinned as well. The restart values include 0 (none), 1, 2, 3 and 5. I assert that the return value is 0 and compare the joined "scan:tables" string. The failure message prints bands, sampling, quality and restart so a mismatch points to its case. The recorded digests have to come from the current encoder. No other code needs to change.